When a C callback invoked from a formula throws anything other than the interpreter's own jump, the exception escapes and leaves the context broken. The call frames, recognition mode, scope stack, error floor and formula flag stay as the callback set them. The caller's state should be put back on every exit path, so a failed run unwinds cleanly and leaves no stale scopes or frames.

Today callcfkt saves the caller's frames, nframes, rekart, top, errfloor, floor list and informula. It installs a fresh frame and calls cb inside a try that catches only DataJump. After the try, straight-line code pops the callback's frames and restores the saved fields. It calls lookupschanged if rekart differs, and it discards any scopes above savedtop with DelAllid and freeDATAlistid while floor is nulled. Any other exception, for example an unwinding run failure, a bad_alloc or a C++ exception from the callback, skips all of that. Whoever catches it higher up then sees the callback's frame chain and scopes instead of its own.

I want the restore logic in one place that runs on both paths. I'll move it unchanged into a local lambda, restorecaller. A catch(...) calls it and rethrows, and the normal path calls it after the try. An RAII guard would also work. But the lambda keeps the order explicit, and it leaves the DataJump path, which still pushes "error in C function" after the restore, unchanged. The restore must run before rethrowing because outer handlers may inspect top or frames. A test should throw a non-DataJump exception from a callback that pushed scopes and frames. It should then check that frames, top, rekart and informula match their values from before the call.